The help for `rizorod decode` is weak. Its description is one long paragraph with hard line breaks, so the subcommand list in `rizorod --help` gets a wrapped wall of text instead of a short summary. There are no usage examples and no word on exit statuses. The FILE help doesn't say compressed captures work, and the type-code help says only 0xNNNN, though decimal is accepted. Decode's help should match the other subcommands: a one-line summary, a fuller description, worked examples and exit statuses, and accurate option text.

Right now Decode passes `add_subcommand` a single description with embedded "\n" breaks. That one string serves as both the summary line in the parent's subcommand list and the full text of `decode --help`. That's why the list looks ragged. The helpers also can't re-wrap it for the terminal width, because the breaks are baked in. The stats, report, pairs and export subcommands are all moving to the same shape: a short first line, a blank line, then prose with no manual breaks. That split is probably what the shared help code keys on to get a list summary and a detailed description. I'll follow that convention and not invent a different formatter for decode.

For examples, I'll include "help.h" and call `set_examples` with `ExitStatuses::entries`, the same as the sibling commands, so the exit-status wording stays in one place. Every example has to be a real invocation. That means a plain file, `--jobs` with output ordering, JSON filtered by `-w` and piped to jq, a one-record `-i`/`-x` decode, standard input from `tail -f`, and an xz-compressed capture. The last one only makes sense because the FILE option now says gzip, xz or zstd are accepted. I should check that the reader really handles all three before I claim it.

The type-code help that decode passes to `select_.add` changes to "0xNNNN or decimal". That should be checked against the parser so the text doesn't promise more than it does. A test should pin down that the subcommand list shows only the summary line for decode, and that `decode --help` shows the full description, the examples and the exit statuses. It should also check that a decimal type code selects the same entries as its hex form.